When Russian text is translated into Polish, a third person pronoun or the relative который keeps the gender and number its Russian form implies. This is wrong wherever the antecedent's Polish equivalent has a different gender. The pronoun should agree with the Polish noun it refers to. Polish compound ordinal numbers also need to come out written correctly.

Right now the Russian-source passes at 90 render requests, insert the polite subject and apply pronoun settings. Nothing then revisits a Russian pronoun against the noun it replaces. Its Polish form therefore follows Russian gender, which breaks when a masculine Russian noun becomes, say, a feminine Polish one. I am adding a 90 step for Rus, restricted to a Polish target with IntoPolish. It goes right after ApplyPronounSettings and before the verb agreement with the polite subject, so later agreement sees the corrected pronoun. The form of the pronoun only narrows the search: его allows masculine or neuter, a plural form carries no gender. So I search back for the nearest noun that fits, and который looks to its relative antecedent. If nothing fits, I leave the pronoun alone.

The declarations and the new _ZaimkiRu file belong in the pronoun rule family header. Separately, compound ordinals get a Polish-only generation step at 10, after the Russian conditional particle. Tests should cover a gender mismatch for он/его and for который, a plural, and a compound ordinal.